The magnetic stirrer's step list gives no way to say that a step's timer should wait until the set temperature is reached, and no way to give a heating ramp in °C a minute. Users need both options on every step, set beside the temperature. They should be locked when the device has no heater, checked before the program is saved, and kept through copy and paste. With more columns, the headers still have to show the speed and temperature ranges in full, so "Speed (100-1500 rpm)" must not be cut off.

Today SetUpMagStepList builds six columns: step, run time, speed, temperature, rest time and cycles. Each has an editor kind chosen through AddTypedColumn's Kind enum, which offers Text, Number, Real, Time and List. The width weights in kMagWeights are {7, 16, 20, 20, 16, 13}, and FitColumnWidths shares the list's width by them. The plain headers come straight from LangText ids, while speed and temperature get their ranges folded into the text. Nothing in this setup can hold a yes/no value per row, and there is no column for a ramp.

To add "wait for temperature" I need a check-box editor. The column info already has a Kind.CheckKind flag, so I add a Check value to the Kind enum and set that flag in AddTypedColumn, just as the other kinds set theirs. The ramp is a real number, so Kind::Real covers it. Both columns sit right after the temperature, because they only mean something together with it. The column enum therefore becomes 4 = wait, 5 = ramp, 6 = rest time, 7 = cycles, plus a count of 8. Callers that still use bare indices such as 4 or 5 for rest time or cycles will now point at the wrong column. The panel tests and CMagCtrlDlg need a look so they go through the named constants. The dialog also has to lock wait and ramp along with temperature when there is no heater. Its cell-to-program mapping keeps wait and ramp last in the program rows, so the existing stored order does not move.

The header text ids are spread across several LangText calls. I gather them in one function, MagColumnHeader, keyed by column index, with the two new text ids 702 and 703. Any out-of-range column gives an empty string rather than reading past the table. The speed and temperature entries in that table hold only the bare words, and the ranged texts still come from MagSpeedHeader and MagTempHeader. Anything that resets headers on a language change can then use the same source.

Eight columns in the same width leave the ranged headers too narrow. I could shorten the texts or drop the ranges. I prefer to keep the full wording and let headers wrap onto two lines. StyleMagHeaders raises the header height to ScaleY(54) and gives every column a header format of centred, vertically centred, word break and end ellipsis. The ellipsis is only a fallback if even two lines do not fit. It copies each ColumnInfo and writes it back with SetColumn without a redraw, since this all happens during setup. I make it a separate public function so the panel can apply it again if it rebuilds the headers. The new weights are {6, 12, 20, 20, 8, 8, 12, 11}. Speed and temperature keep 20 each because they carry the longest headers, and the narrow check and ramp columns take from the others.

A few edge cases matter. A check cell copies as "TRUE" or "FALSE", so clipboard rows now have eight fields. The save-time check has to reject a ramp of zero, and reject waiting when the device has no heater. Those messages live in the panel's validation, not here.

The tests should pin down the following. The magnetic list has 8 columns with the expected headers, including "Wait" and "Ramp" in English. The editor kinds per column are right, and only kMagColWait has CheckKind set. Every header has word break turned on, and the header height is ScaleY(54). The total width still equals the body width minus the scroll bar. On the panel side, tests should cover the new validation cases and a copy-then-paste round trip that keeps both wait and ramp.